LUTCompareView and VideoView each carry the same hand-written logic for following a VideoSink. Both hold a guarded pointer, repaint on frameChanged through a queued connection, drop the sink if it is destroyed first, and tell it the target pixel size. The copies can drift apart. The two views should share one implementation and behave exactly as they do today.

Right now LUTCompareView::setMirrorSink and VideoView::setSink do the same steps. Each returns early if the sink is unchanged, disconnects the old m_connection and stores the new sink in a QPointer. It then connects frameChanged to update with Qt::QueuedConnection, requests a size and repaints. Each view also has its own requestSize, which scales size() by devicePixelRatioF() and calls setTargetSize. The differences are small. The LUT view always uses AspectMode::fit. VideoView passes m_mode and skips the size request when m_requestsSize is off. I'll move this into a small helper class in ui/common, ViewSinkLink, which each view owns by value and builds with a reference to itself. Its set(sink, mode, requestsSize) returns whether the sink changed, so each view calls update() only in that case. Its requestSize(mode) does the size request and does nothing when there is no sink.

I'm choosing a member over a shared base class so both views keep deriving straight from QWidget. Several details have to carry over unchanged: the queued repaint, letting go of a sink that is destroyed first, and the null-sink paths where paintEvent falls back to an empty image. VideoView keeps its own requestSize wrapper because of the m_requestsSize check. Tests should check these cases for both views: setting the same sink twice does nothing, a new sink receives the scaled size, destroying the sink clears sink() and mirrorSink(), and, for VideoView, turning requestsSize off stops size requests.